Whole-word matching decides word boundaries by looking at single UTF-16 units, so characters outside the Basic Multilingual Plane are judged by their surrogate halves. Punctuation such as U+10100 or U+1039F next to a word does not split it. Boundaries should follow the character's real Unicode category: punctuation and separators split words, while letters, digits and symbols do not.

Today FindWholeWords takes each match from the trie and checks the single QChar before the start and the single QChar after the end with isSplitter. For a supplementary character that QChar is a surrogate half. Its category is Other_Surrogate, not punctuation, so "hus" followed by U+10100 is not reported. I think the fix is to decode the full code point on each side. I'll add codePointBefore, which pairs a low surrogate with the high one before it, and codePointAt, which pairs a high surrogate with the low one after it. isSplitter then takes a char32_t and uses QChar::category(char32_t). A lone surrogate falls back to its own unit value. Its category is not in the splitter list, so it blocks a match, and that stays the behaviour.

isDash takes a QChar, so the default branch inlines the check as the range 0x2010 to 0x2015 alongside 0x00AD. I still need to confirm that isDash means exactly that range. The table of separators used by the existing tests should gain U+10100. The new test should pin several cases. U+10100 and U+1039F split words. U+E0001, a format character, does not. Emoji, a mathematical digit, a Deseret letter and lone surrogates do not split either. A match surrounded by a supplementary splitter is reported at unit offset 2.